Clients connected through the server see text columns and parameters described as wide types (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) by some back-end drivers, even though the same data source reports plain character types to an ordinary 8-bit connection. Applications that expect the narrow types then misbehave. Clients should get the types an 8-bit connection would report.

The session connects to the back end through the wide ODBC calls so that wide values pass through unchanged. A side effect is that some drivers then describe text as wide types, and those descriptions reach clients untouched. I want one small mapping next to the other statement helpers in this header: a function that turns the three wide text types into SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR and passes every other type through. It is a pure inline function, so it can be applied wherever a type is reported to the client: column descriptions, and probably parameter descriptions and catalog results too. Those call sites still need a look. The client-side default C type for the wide SQL types also has to become SQL_C_CHAR instead of falling through to binary.

Some places may need per-data-source settings and the client address, for example to decide whether narrowing applies. So I also expose the session's stored configuration and client address through read-only accessors. The configuration is null outside a server, in unit tests and fuzzing, so callers have to handle that. Tests should pin down that a driver describing a column as SQL_WVARCHAR is seen by the client as SQL_VARCHAR, that non-text types keep their type, and that a wide type bound with its default C type comes back as characters.